The end-to-end tests for the command-line translator have become hard to read and to extend. The data tables repeat long row-building chains with mixed string types and a placeholder for "no input". The prompt prefix is copied into several rows. Cache behaviour with the server gone sits in a test of its own that overlaps the terminal-sanitising test. Draining the pseudo-terminal needs its own polling loop. I want the same cases covered with less repetition: compact, uniformly typed tables, one test that covers both sanitising and serving from the cache, and simpler terminal reading.

Right now `answers_data` and `failures_data` build every row with a chained `QTest::newRow(...) << ...`. The expected strings are a mix of bare literals and `QString` values. In `failures_data`, a `const QByteArray none` stands in for "no standard input" in seven of the thirteen rows, and most rows are split over two or three lines by the formatter. `answers_data` spells out "Translate from en to de. Reply with translation only. | " twice. None of this is wrong, but it hides the few columns that actually vary. The other test files are already moving to `Qt::StringLiterals`, so I want this file to match.

In `failures_data` I'll add a small local lambda that takes name, arguments, input, status and message as typed parameters and forwards them to `QTest::newRow`. Typed parameters mean brace lists become `QStringList`, `{}` is the empty input, and a plain literal such as "sk-bad\x01key\n" converts to `QByteArray` without a cast, so most cases fit on one line. That keeps the column types fixed in one place. In `answers_data` I'll pull the shared prompt prefix into a local `QString` and write the expected outputs as `u"..."_s`, so every value pushed into a `QString` column really is a `QString`. The "detection only" row then uses `QString()` for "nothing sent". That is null where it used to be an empty literal, so I'll check that `answers` tests emptiness rather than comparing against "".

`answersFromTheCacheWithTheServerGone` translates "Hello", checks that the translations file exists, closes the server, and expects "  Hello " to come back as "Hallo\n" with an empty stderr and status 0. `terminalGetsNoControlSequences` already runs the hostile reply twice and asserts a single request, which is a cache hit too. I'll fold the first test into the second: loop over "Hi" and "  Hi ", closing `m_server` after each run. The second run can then only succeed from the cache under the trimmed key, and it must still come out sanitised. The existing assertion that there was one request, plus a new check of status 0, pins that down. The last plain run, which expects `hostile.trimmed() + "\n"`, then also comes from the cache with the server closed. The merged test no longer checks the cache file path or the empty stderr. I accept that, since another cache test covers persistence. I also need to confirm that calling `close()` on an already closed server is harmless, because the loop calls it twice.

For reading what reached the terminal, the current code polls the descriptor with a zero timeout before each `read`. I'd rather set `O_NONBLOCK` with `fcntl`, which is already included, and read until `read` returns zero or less. That covers end of data as well as the EAGAIN or EIO a pseudo-terminal master gives once nothing is left or the slave side has closed. It lets me drop `<poll.h>` and the `pollfd` bookkeeping. `F_SETFL` replaces the status flags, but the descriptor is only read and then closed, so losing any other status flags should not matter.

The behaviour under test stays the same: the same arguments, inputs, statuses and messages, with the "combining marks", key-length and 10 MB rows carried over unchanged. Running the suite should show every data row still present by name, and the merged terminal test should pass only if the second, padded request is answered without the server.